The C++ sources and tests don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some statements run past the line limit. Short functions and if/else bodies are squeezed onto single lines, and test case tables are packed several entries to a row. Running the project's formatter over these files therefore produces large unrelated changes, which clutters reviews of real work. I want every affected file to match the formatter's output, with no change in behaviour or test coverage.

This test file opens with the POSIX headers, then gtest, then the standard library headers, and puts `"config.h"` at the bottom next to `"app.h"`. A formatter that treats a test's own header as its main include wants `"config.h"` on top by itself. It also sorts all angle-bracket headers in that first group together, so `<gtest/gtest.h>` comes before `<sys/stat.h>` and `<unistd.h>`. Putting the main header first has a small benefit too: it checks that `config.h` compiles without relying on anything included before it. The sibling source file gets the same treatment, with `<fmt/format.h>` sorted into the system block after `<fcntl.h>`.

The rest is mechanical. `protected:` in the `ConfigFile` fixture is flush left. The formatter wants access specifiers indented two columns inside a four-space body, and the other test file's `recorder`, `fakeClient` and `Relay` classes get the same fix. Two `EXPECT_EQ` calls are too long: the directory error in `LoadErrorsNameTheStep` and the missing-port check on `splitHostPort`. Each breaks after the first argument, with the expected string aligned under it. The message text itself has to stay exactly as it is, since those strings are what the assertions compare against.

The case tables in `ParseCIDR` and `CleanAndSplit` are hand-packed into aligned columns. Each ends with a trailing comma, so the formatter lays them out one element per line. I'm taking that layout rather than fencing the tables off with formatter-disable comments. The packed columns already drift out of alignment in places, and one entry per line makes later additions easy to review. I have to be careful that every pair survives in its original order with its original expectation. That includes the awkward ones like `"10.0.0.0 /8"`, `"fe80::1%eth0/64"`, `":25"` with an empty host, and the `nullptr` entries for rejected splits. The `sc` struct's comment marking `nullptr` as an error stays as it is.

In the source file, the one-line function bodies for `initLogger`, `usageExit` and `initSMTPClient` get expanded. The `..` handling in `cleanPath` also splits its `if`/`else if` onto separate lines. The comma expression `parts.push_back(elem), ++dotdots` has to stay one statement under the `else if`. If it were ever split into two statements without braces, `++dotdots` would run unconditionally, so I'll read that spot closely. The logfile `Fail(fmt::format(...))` call gets re-wrapped, and its concatenated literal must still read "open {}: {}" with the same arguments.

In the relay tests the trailing comments on the bcrypt hash table get realigned to the longest row. One `std::vector<std::string>` expectation moves its brace, and its two string pieces must still join into the same warning. Other files in the project may have the same drift and probably need the same pass; I'll run the formatter across the tree rather than guess.

No test needs new assertions, because nothing observable should change. What has to hold afterwards is that the suite builds and the same tests pass with the same case counts. Running the formatter in check mode over these files should report nothing to change, and that is the guard that keeps the style from drifting again.